Several target page tests use the same timeout for two different purposes. One purpose is catching a run that never ends. The other is waiting for something that should happen while a run is still going: the status showing "Presence", a removed folder being noticed, a paced replay finishing, or the replay position following a slider click. Because they share one value, neither can be tuned without affecting the other, and a failed wait gives a misleading hint about what went wrong. I want waits on in-run events to use their own bound, separate from the hang guard, while each test keeps checking the same behaviour.

Right now four waits use RUN_HANG_GUARD_MS. The first is the `qWaitFor` on `StatusText()` containing "Presence" inside the loop of ReportsQueuedBeforeTheRunEndsAreNotShownAfterIt. The second is the wait for `boxes` to fill after `remove_all(folder)`. The third is the wait for the last `runStateChanged` emission to be false in TheSpeedChoicesPaceByTheirOwnPeriod. The fourth is the wait for `ReplayPosition()` to come within 0.1 of the clicked fraction. None of these is really about a run hanging. Each one waits for an observable event during a live run. Tying them to the hang guard mixes two meanings in one name and one value.

I'll introduce LIVE_GUARD_MS and switch these four call sites to it. I'm not changing RUN_HANG_GUARD_MS itself, because other waits probably rely on it to catch a run that truly never ends. Changing its value would alter those waits too. I'll define the new constant wherever RUN_HANG_GUARD_MS is defined, which is probably near the top of this test file or in a shared test header, and that still needs a look. I also need to check the rest of the file for other waits that are about in-run events but still use the hang guard.

The loop case needs care. There, a failed wait does not fail the test; it hits `continue` and retries. So the new bound sets how long each attempt lasts and how long the loop runs in total. It must be long enough for the status to appear on a slow machine, or every attempt could time out quietly. The other three fail the test if they time out. Their failure messages, such as "the removal is noticed during the run" and the position readout, stay as they are. The tests should keep asserting the same outcomes, including exactly 3 reports per speed choice, and only the timeout they wait under changes.